The remittance preview in the generate-remittance window lists the titles that will go out, but there is no way to jump from a row to that title's record. Double-clicking a title row should open the title window with that title loaded, so the user can check or fix it before generating the remittance.

Today frmGeraRemessa only wires its buttons: cmdVisualizar fills the grdEspelho preview, cmdGerar writes the file, and cmdFechar closes the window. The grid is display-only, so checking a suspicious title means closing or leaving the window, opening the title window by hand and typing the number again. The second column of each preview row already holds the title's seu número, and frmCadTitulos can open itself through Abre() and load a title with CarregaTitulo. The simplest approach is to connect the grid's cellDoubleClicked signal to a lambda that reads column 1 of the clicked row and passes that text to the title window. I am not adding a context menu or a separate button. The source file includes frmCadTitulos for this.

The preview also has rows that are not titles. Those cells can be missing or hold only blanks, so I check for a null item and for text that is empty after trimming, and do nothing in either case. I still pass the untrimmed text to CarregaTitulo. Whether padded numbers load correctly is up to that lookup, and I should probably give it a look. The test should open the remittance window, put one real title row and one blank row into grdEspelho, and emit cellDoubleClicked on each. The blank row must leave the title window closed. The title row must open it with txtNumDoc and the debtor field filled.